The in-memory spectra entry point computes the shock response spectra and the fatigue number, but it cannot yet give the fatigue damage spectrum (with its cycle counts) or the extreme response spectrum. tarvelin-batch writes both to spectrum.csv. Callers who hand samples over as arrays should be able to ask for either or both and get the same numbers as the batch tool, bit for bit. Bad fatigue constants and damage that overflows should be reported as clear failures. Neither spectrum should be filled in unless it was asked for.

Today a caller of the samples entry point asks for spectra through `request.spectra.add(...)` and gets back, per channel, the per-spectrum `pos`, `neg`, `t_pos` and `t_neg` arrays plus `fatigue`. The failing-case table lists the validations the request goes through: damping, the fatigue exponent `b`, octave fraction, bandwidth, listed frequencies, and a response overflow. There is no way to ask for a fatigue damage spectrum or an extreme response spectrum. So the in-memory path falls short of what tarvelin-batch writes. I'm extending the request and the per-channel result to carry both, and the tests have to hold them to the same contract the existing spectra already meet.

The fatigue damage spectrum needs two more request constants, `fds_k` and `fds_c`. Both must be finite and strictly positive, or the damage is meaningless. Zero, negative, infinite and NaN values should all be refused with one failure, `fatigue_constant_not_positive`. The name only says "not positive", but NaN and infinity belong in the same bucket because the check has to reject them anyway. I'll pin one of each kind in the failing table: `fds_k` zero and infinite, `fds_c` negative and NaN. Otherwise a comparison that happens to let NaN through goes unnoticed.

There is a subtler overflow than the one already tested. A finite response can still produce a stress raised to the power `b` that is not finite. With `fds` requested and `fds_k` set to 1e200, damage on the ordinary test samples should overflow. It should come back as `spectrum_overflow` on channel 0, the same way the existing huge-sample case comes back on channel 1. That case needs a short comment saying the response is finite and only the damage is not. Without it, a reader would wonder why an ordinary record overflows.

The existing structural tests are the cheapest place to cover the new outputs. `expect_same_spectra` compares results bit for bit across strided, reversed and copied channels and across thread counts. I'll extend it to compare `fds`, `fds_cycles` and all four `ers` arrays. I'll also make `every_spectrum` set `spectra.fds` and `spectra.ers`, so every test built on it covers them without new fixtures. That is better than separate FDS/ERS tests that repeat the stride and threading setup.

Two checks guard against trivial passes. In the strided-channel test, the two channels' `fds` must differ, because two empty or identical arrays would satisfy the bit-equality checks. `fds.size()` must also equal `fn.size()`, so there is one damage value per natural frequency. In the test for a request that asks only for some spectra, `fds` and `ers.pos` must be empty. That keeps "only what was asked" true for the new outputs, while `fatigue[0]` stays positive as before.

Beyond this file, the batch-equivalence test needs cases that ask for fatigue damage and extreme response together, with `b`, `fds-k` and `fds-c` set, and one that asks for the extreme response spectrum alone. It should compare the `fds`, `fds_cycles`, `ers_*` and `t_ers_*` columns of spectrum.csv bit for bit. It should also assert that those columns exist exactly when they were requested. The request and result types, the validation and the compute path still need a look to make sure the order of checks puts the new constant failure where the table expects it.